Verify ROM gives a false all-clear on a flash cartridge. Such a cartridge has no protected blocks. So when its contents differ from the file, even when it holds an entirely different ROM, it gets the savegame note ("Unprotected blocks differed, but protected blocks verified good.") and the check passes. On a cartridge with nothing protected, any changed byte should fail verification. The failure should name the mismatching address, the file and cart bytes, and the block, just as a protected-block difference does. Official cartridges should keep the savegame note for differences in their save area.

The round-trip test in this file runs over every cartridge. It backs up the ROM and checks that the image verifies clean. It then pokes one byte in an unprotected block, which it finds with byteInBlock(false, &block). For that poke it always expects the clean log plus the three-line savegame note. Only after that does it look for a protected byte. On a flash cartridge it finds none and returns early. So today the test pins down the very behaviour I want gone: for a flash cartridge, a changed byte gives the note and counts as good. With no protected blocks, "protected blocks verified good" is vacuously true, and nothing ever fails.

The verdict itself is reached in the core verify job, and that is where the real fix probably goes. A chip with no protected block should treat every block as one whose differences fail. This test must then follow the new rule instead of contradicting it. I tell a flash cartridge apart by asking byteInBlock(true, …) for a protected byte; a negative result means there is none. I pass it a separate int, anyProtected. Reusing block there would not clobber the block index, since the save-byte lookup fills it in afterwards. For a flash cartridge the expected log for the save poke becomes the failure log. That is the "Verifying 'cart.ngp'" line, the mismatch line with the file byte image[save] and the cart byte ~image[save], "Verification failed in chip 0, block N.", and the timing line for that block's start. Official cartridges keep the note unchanged.

The failure log was already built inline for the protected-byte case. Rather than copy the snprintf calls, I'll pull them into a failedAt lambda taking the address, the block and the changed value. Both the flash-cartridge save poke and the protected poke then use it. It assumes the byte sits at the start of its block's first chunk, as byteInBlock presumably picks it. The timing line is computed with sim::blockStart(sim::chip(0).size(), block), as before, so the expected byte count stops at the failing block. The early return for flash cartridges after the save poke stays in place. The header comment needs a sentence saying that on a flash cartridge any changed byte fails.

The test should pin down two things. On flash cartridges an unprotected difference now fails with the exact mismatch and block lines. On official cartridges the save-area difference still gives only the note. The save byte must be restored before the protected poke, so the second check sees a single difference.